The X11 code paths each fetch the xcb connection from Qt's native interface, intern atoms with their own hand-written helpers, and look up the root window inline. Window activation and frame-extents lookup both do this, each in a slightly different way: one interns with only_if_exists set and caches the result in a function-local static, the other does not. This duplication makes the X11 code harder to read and maintain, and easy to get subtly wrong. The wanted outcome is for these files to rely on one shared way of getting the connection, atoms and root window, with activation behaving as it does today.

Right now the window activation code carries its own `atom` helper. It calls `xcb_intern_atom` with only_if_exists set to 0, wraps the reply in a `unique_ptr` freed with `std::free`, and returns `XCB_ATOM_NONE` on failure. `activateX11` gets the connection through `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()`. It interns `_NET_STARTUP_ID` and `UTF8_STRING` whenever a token is given and `_NET_ACTIVE_WINDOW` on every call, and reads the root from `xcb_setup_roots_iterator(xcb_get_setup(c)).data->root`. The frame-extents code repeats the connection lookup and interns `_NET_FRAME_EXTENTS` a different way, with only_if_exists set to 1, caching it in a static lambda that captures the first connection. Both are copies of the same plumbing.

I'll move that plumbing into a small shared X11 module under widgets, with `X11::connection()`, `X11::atom(name)` and `X11::root()`. Both files then include that header instead of `<xcb/xcb.h>` directly. The alternative would be to keep the local `atom` helper and copy it into the frame-extents file. That keeps two interning policies alive and still duplicates the native-interface lookup, so it is not worth doing. In activation, `<cstring>` and `<memory>` were only there for the local helper, so they go. `<cstdlib>` stays for now, and whether `serverTimeNow` still needs it wants a look. `serverTimeNow` itself keeps its own connection, because of the comment about Qt's connection reading its own events, so it is untouched.

There are edge cases. `X11::connection()` must return null when not running under xcb, so the early return in `activateX11` still covers Wayland. In the frame-extents code, `X11::atom` is now called before the null check on `c`, so the helper has to tolerate a missing connection and return `XCB_ATOM_NONE` then. Whether the shared helper caches atoms, and whether it uses only_if_exists, decides behaviour. `_NET_STARTUP_ID` and `UTF8_STRING` were interned with creation allowed, so the helper should probably create them, which keeps activation behaving as before. `X11::root()` should match the first screen's root that the inline code used.

Tests should pin down a few things. Activation must still set `_NET_STARTUP_ID` when a token is given and send a `_NET_ACTIVE_WINDOW` client message to the root with source 1. Both callers must do nothing on a non-X11 platform. The frame extents must still resolve under an X11 window manager.